Users want to leave some displays alone, for example a calibrated monitor, while the program keeps adjusting the rest. Today the paths that read back, re-apply, or catch up writes after a pause touch every usable, present display, so a display left alone would still be written. Every such path must skip it.

In this file, three places pick the displays to act on with the same test, usable and present. These are the look that notices a display whose ramp changed under us, anyDisplayBehind, and the catch-up of owed writes when the session stops being paused. With per-display settings coming in, a display can be left alone. The header says such a display is never written on any path, and that its target is its own ramp. If I keep the open-coded test, look would still read it and could re-apply it, and the catch-up would write it. anyDisplayBehind could also report it as behind forever, since its refused or owed state no longer matters.

I'm replacing the three tests with isWritten, which is present, read and not left alone. I'm not adding an isLeftAlone check at each site, because one predicate keeps the sites from drifting apart. The command-line reply about refusals gets the same treatment. The lambda in anyDisplayBehind now has to capture the set. A test should leave a display alone, change its ramp externally, pause and resume, and check that it is never written and never counted as behind.